Decoding a packet with many parameter values is slower than it should be. For every value, the conversion from wire text to display text reads the parameter's scale again: it looks up the divisor and counts its decimal places. It also builds several temporary strings even for short results like small numbers, IP addresses and dates. I want the scale worked out once per parameter and reused across values, and short results produced without extra allocations. The texts, alert levels and errors must match FromAscToNormal exactly, and FromAscToNormal must keep working as before.

Today FromAscToNormal takes the Proportional string on every call. After the per-type switch it checks isScaled, calls divisorOf to get the divisor and its text, and then GetDecimalPlaces, and formats through formatFixed into a QString. Each branch also assigns a QString: the date case concatenates six mid() pieces, the 0x21 case appends one QChar per pair, and plain integers go through to_chars and fromLatin1. Hex digits are read through HexDigitValue on QChar. None of this is wrong, but it is repeated for every value of the same parameter, and the resolver decodes many values per model.

My plan is to split the scale out into a ValueScale computed by ScaleOf, which never throws, and a DecodeValue that takes that scale. FromAscToNormal becomes a thin wrapper, so only one code path exists. The tricky part is errors. The old code raised them in a fixed order: decode errors inside the switch, then a divisor failure, then a textToFloat failure on the text, then a decimal-places failure. So ScaleOf stores divisorError and decimalsError as messages, and DecodeValue raises them at the same points in the same order. A broken scale then only fails values that actually need scaling, as before. The default branch still returns the raw bytes without scaling, and it has to return before the scaling step runs.

For the output I let DecodedValue carry either a QString or up to 64 char16_t of its own, so the caller can pack short text wherever it likes. Fixed captions stay QStringLiteral. Integers from -128 to 255 come from a constexpr table through fromRawData, which allocates nothing. The date result is at most 19 characters and 0x21 at most 51, so both fit in the buffer. In 0x21, a pair that is not clean hex, including an odd trailing single character, falls back to pairValue on the same slice as before, so the same error is still thrown.

For scaling I add a fast path. When the value is an integer, the divisor is exactly 10^k, and decimals is at least k with no decimals error, the result is just the integer's digits with the point moved. No rounding is involved, and integers of 32 bits have far fewer than 15 digits, so the text should match formatFixedText digit for digit. A negative zero cannot arise because n is an integer and zero is not negative. Everything else still goes through formatFixedText, which I change to return std::string so the result can land in the character buffer. The scratch buffer must hold a sign, the digits, a point and up to 255 decimals.

wireNumber gets a similar shortcut for the common case of 2 to 8 characters in whole hex pairs. It reads the pairs from the end. On any non-hex digit it falls back to the existing path, which handles trimming and produces the proper error. The hex digit helper moves to a shared header, because the catalogue also needs it to read data types when it builds per-model snapshots that hold a ValueScale.

Tests should compare DecodeValue against FromAscToNormal across every data type. For scales they need divisors of 1, 10 and 100, a divisor that is not a power of ten, more decimals than the power, negative numbers, and numbers outside -128 to 255. They should also cover odd-length and non-hex wire values, 0x21 with an odd length, and broken units, checking both the error messages and which error wins.